Writing a settings file to the modem always sends all of it, even after `--backup` has just read the modem and could show that most blocks already match. `--verify` then reads everything back, which is slow on a serial line. A file that holds only some of the 35 settings has no clear meaning. It should be refused unless the user passes `--merge`, which fills the gaps from the modem. `diff` should say which settings it could not compare. Error messages should name a setting by its window caption as well as its key, so users recognise it.

Today the command tests check exit code, output, the last message on standard error, what the simulated modem ends up holding, and the backup file. They never check how much traffic a command caused. So a write that resends identical blocks or rereads everything to verify looks the same to the tests as a lean one. The invalid-value row expects a message naming only the key, "Cannot write MirrPort1: ...". No row uses a settings file that lacks keys.

What I want is for a write that already has the modem's current settings to use them. When `--backup` is given, the modem is read first anyway. The write can compare the file against that copy, send only the blocks that differ, and verify only those. If nothing differs, it should say so and send nothing: "The modem already holds the settings of ...: nothing was written". I considered always writing every block, which is simpler. But that makes the backup read pure overhead, and it is the slow path. The CLI grows a helper that verifies only given blocks, and `readModem` learns to read a subset of blocks.

Partial files are the other need. Treating missing keys as empty values would silently wipe settings on the modem, so a bare `write` of a partial file must refuse with exit 2. It must list what is missing: "lacks 32 of the modem's 35 settings: apnLogin, ...". With `--merge`, the CLI reads the modem, overlays the file's three values, and writes only the touched blocks. Here that is apnServer and DNS1 in the settings block and PhNum3 in its entry block. `diff` on a partial file compares only what is present, exits 1 for the three differences, and names the lacking settings on standard error. The help text has to describe both behaviours.

For the friendlier messages, each field entry gets its window caption, marked with QT_TRANSLATE_NOOP in the context of the form that shows it. "MainWindow" is used for the main form, and "MoreSettingsDialog" for a new page holding the settings the main form lacks. A message then reads "Mirror port 1 (MirrPort1)". The GUI test has to learn about that page, its button and its captions. This also means the invalid-value expectation here changes.

To pin the traffic down, I add a `frames` column and compare it with `modem.receivedFrames().size()`. A plain read or write costs 5 frames and a full verify 10. Backup plus verify with one differing block costs 7: five to read, one to write, one to verify. When nothing differs it costs just the 5 of the read. A failed backup read stops at 2. A merge-and-verify costs 9. Every command refused before touching the modem must record 0: damaged file, invalid value, partial file, missing argument, bad connection, missing port. `detect` probes at several baud rates, so its count depends on probing and is marked -1 and skipped.

Edge cases I want covered are a settings file that matches the modem exactly, and the partial-file refusal listing keys starting apnLogin, apnPassword, TxSetting. The diff expectations include the Cyrillic modem value for PhNum3, which checks that standard output stays UTF-8. The old "write --backup" row is replaced by the two backup-and-verify rows, since those exercise the new path more fully.